When a page scrolls past the rows the last layout drew, every frame makes a fresh page-sized picture on the main thread to draw on. On pages where photos are arriving, this pushes those frames over a frame's time. Scrolling should stay within budget without the page's memory growing beyond one screen's picture.

Right now, a frame that reaches past the tiles the layout drew ahead paints that part of the page itself, and for that it allocates a new image every frame. The bench will report apart the first scrolling frames after the drawn-ahead rows, where the main thread first draws the page itself. Part of that cost is probably the page faults from touching fresh memory. I will have `Page::layOut` take the wanted surface size and make a cleared ARGB32 premultiplied picture there, off the main thread, so the faults happen on that thread. The picture is kept on `LaidOutPage` and reused by every frame until the next layout. I prefer this to reusing a picture the main thread allocates lazily, because that would still pay the allocation in a frame.

One edge case is that a frame must not show what the previous frame drew, so the frame has to clear the rows it draws on. I also need to update the header and the comment on `PageLayer` to say the memory is one screen's picture, not none. For testing, I will expose `WebView::picturesMadeInFrames()` and check that it does not increase while scrolling through several offsets. I will also check that a second frame matches the rows drawn ahead pixel for pixel, so nothing stale remains.